Surveying a mod is slower than it needs to be, and the mod-wide list, which surveys while keeping every class, feels it most. Today the survey reads a stretch of classes on one thread while the other threads sit idle. It then classifies that stretch on all threads while reading stops. The two phases never overlap. Progress also jumps once per stretch rather than moving steadily. The survey should keep the other threads classifying while classes are still being read. Classes and problems must stay in the mod's order, cancelling must still stop promptly, and progress should advance smoothly up to the known total.

Right now `surveyJar` and `surveyFolder` each run the same loop. They open classes one at a time and collect them into a batch of `kBatch` (256). When the batch is full they hand it to `classify`, which spreads `ClassifyLoadedClass` and `CountRows` over `QThread::idealThreadCount()` threads, joins them, and then calls `step` per class to report progress and move the classes into the result. Reading and classifying strictly alternate. During a read, the helper threads do not exist. During classification, nothing is read. A class that is not a class file, or that fails to open, bumps `done_` directly, so progress counts it out of step with the rest.

The cause is structural. A jar can only be read by one thread at a time, so reading is inherently serial. The batch approach then makes the parallel part wait on it. A bigger batch would not help, because the phases still would not overlap. A smaller batch would mean spawning and joining threads over and over. What I want is a single pipeline per jar or folder. The calling thread reads classes in order into preallocated slots and publishes how many it has read. Helper threads take the next index with an atomic counter and wait on a condition variable until that index is published, then classify the slot. Once everything is read, the reader joins in through the same `classifyNext`, without waiting.

I am folding both loops into one `readAndClassify(paths, open, result)`. The only difference between them is how a class is opened, so that becomes a `ClassOpener` `std::function`. For a jar I build the full entry paths up front with `JarEntryPath`. The opener strips the prefix length of `JarEntryPath(jar, {})` back off before calling `OpenJarClass`. The header therefore loses `classify` and `step`, gains the opener type, and probably needs `ClassStore.h` for `OpenedClass`. `kBatch` goes away.

Ownership needs care. Each slot is written only by the reader until it is published, and after that only by the classifier that took its index. A parallel `opened` flag array marks which slots hold a real class. Problems are appended only by the reading thread, so `result.problems` needs no lock. The classes go into `result` in index order after the join, so the order stays the mod's order. One trade-off: the fixed 256-class bound on what is held at once no longer exists. Without `keep_`, each classifier still drops the loaded class once it is counted.

There are several edge cases. When `count` is zero or one there are no helpers. With zero, both loops fall straight through, and the final report passes an empty path. On cancel, the reader stops early and stores `published = count`, so any helper blocked waiting on an unread index wakes up. The flags for those slots stay zero, so nothing half-filled gets classified. Helpers also check `cancelled()` before taking more work. Progress becomes `done_ + classified`. It is reported after each read and, in the reader's own classifying loop, whenever `classified` lands on a multiple of 64. A final report comes after `done_ += count`. Failed and non-class entries count as classified, because their empty slots still pass through `classifyNext`.

Tests should pin down several things. Survey results for a jar and for a folder should keep classes in entry order. Non-class entries and unreadable ones should land in the problems with their messages and stay out of the classes. Cancelling mid-survey must return with `cancelled` set and no hang. Progress should end at the known total. The survey benchmark should gain a case for the whole mod-wide list being opened, so the gain can be measured against the floor.